Today the main window mixes the plan's values with its file state: a single working plan carries the creditor values, the file path and the Modified flag together, and the analysis windows get the plan as a stored file record. The file state should be kept apart from the values, so that code reading the creditor list does not depend on file details. The analysis buttons should hand over the plan itself, already put in the strategy's order. The tests for the main window need to follow this split.

At present TMainForm::plan() returns a WorkingPlan that holds the creditor arrays, the file path and the Modified flag all together. handOverRecord() exposes a PlanRecord, stored in the strategy's order, and the Debt Analysis and Debt Reduction windows receive that record. So the tests reach for form->plan().Modified and form->plan().PlanFilePath. The analysis-button test builds its own expected record with StorePlanRecord and compares bytes. It also checks hasFileTag(), and it decodes the record again to look at the first creditor's name. This binds the test to the record format, when what matters is the plan's order and state.

In the header, plan() now returns the PlanValues, and document() returns a PlanDocument. The document holds the start year, the path and title, and the modified mark. handOverRecord() goes away. The analysis window's OpenDebtAnalysis also takes an ordered PlanValues in its own tests. I could keep handOverRecord() as a compatibility view over the values, but then the record would still pass through every hand-over for no reason. Handing over the values is also why the analysis window's tests drop testing::recordOf. In this file, the two places that bind a const reference move from WorkingPlan to PlanValues. The clear-list test now asks form->document().Modified().

The analysis-button test takes a new name, theAnalysisButtonsOrderAndHandOverThePlan, because nothing is stored any more. It should check three things. The main list stays in the order handed over, as names() already shows. The Modified mark in the status bar is empty, and form->document().Modified() is false. The plan's own CreditorName entries, from 1 up to the number of names shown, match that order. Only the creditors present are checked, so it does not matter what lies beyond the count. The row for the multiple-reduction button keeps its check that the reduction window opened once, on the ordered plan.

Elsewhere the tests built with fixture records also switch to PlanValues, and the path check uses document().PlanFilePath(). planFileTitle() gets its own test, since the status bar and both analysis captions now read the title from it. That test needs a file name in UTF-8 and one with a byte that is not UTF-8, and it should confirm all of these show the same decoded text. The main window and the analysis windows themselves still need looking at to make sure nothing reads the removed fields.